When the update service stops because another program already holds the pipe it needs, it reports to the service manager only a raw Win32 error code. That code is the same kind a start attempt could get for many other reasons. Neither a start attempt nor kolvexadm can tell this particular failure apart, so they cannot tell the user plainly that another program has taken the service's pipe. The service should report this case in a way that can be recognised reliably.

Today, when ServiceMain fails to create its pipe, it logs an event that includes GetLastError's value. It then calls Report(SERVICE_STOPPED, error), which puts that Win32 error into dwWin32ExitCode. Anyone who later queries the service status sees only that number, with nothing tying it to "the pipe is taken" as opposed to some other failure. The Windows convention for a service's own reasons is to set dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR and carry a private code in dwServiceSpecificExitCode. So I give Report a fourth parameter that defaults to 0 and fills that field. The pipe failure then reports ERROR_SERVICE_SPECIFIC_ERROR with kPipeTakenExitCode, which is 1. Every other call keeps the default, so its status is unchanged.

The real GetLastError value still goes into the event log message, so no diagnostic detail is lost. The shared header also gains the kPipeTaken text. The start path and kolvexadm probably need a look so they read both exit fields and show that text. A test should stop the service with a foreign process holding the pipe name. It should then assert that the queried status shows ERROR_SERVICE_SPECIFIC_ERROR with specific code 1, and that a normal stop still shows NO_ERROR.